The command-line tool and the link audit each read the titrator's serial number from its "info" answer, and they disagree. The tool misses the "S/N: 0412" form, and the audit lets control characters through. Both should give one identical, printable serial number.

This file keeps its own serialNumberOf next to utcNow. It finds "S/N", trims what follows, takes the first space-separated word and passes it through text::printable. It does not skip a colon after "S/N", so "S/N: 0412" comes out as ":". The shared serialNumberOf that LinkAudit declares does skip the colon, but it returns the token without making control characters printable. Two parsers for one answer will keep drifting apart, so I am deleting the local copy and including link/LinkAudit.h. I am moving the printable step into the shared function. LinkAudit::askSerialNumber converts the result for its UTF-8 log, and the header comment now says control characters appear as "?".

I still need to check that every call site here resolves to the shared function, with no clash in an anonymous namespace. Tests should cover "S/N 0412", "S/N: 0412", an answer with no "S/N", and a serial number containing a control character. The DeafDuringMove fault also needs its silence moved one answer later, because "info" is now part of the exchange.